The function-local static array of version-resource key names in queryBlock is called Keys. That does not follow the project's naming convention for constants, which appear to take a "k" prefix. It should be renamed to match, so the code stays consistent and passes naming checks.

queryBlock reads translations from the block and queries the root and the "\\StringFileInfo" entry. For each translation pair it then builds a table prefix with QString::asprintf. It appends each entry of a static const array of char16_t pointers holding names like CompanyName, FileVersion and ProductVersion, and queries the text for each. The array is named Keys. For a static constant that probably breaks the identifier convention, likely enforced by a lint rule. Giving it a kKeys name fixes that.

This is a pure rename with no behaviour change. The array contents, the loop over translations and the format string stay as they are. The array is local to the function, so only its declaration and the range-for that uses it need updating. Nothing outside the function can refer to it. The continuation lines of the initializer may need re-indenting for the formatter, but that is cosmetic. Existing tests exercising queryBlock need no changes, because what it queries is identical.